Starting Trellan takes noticeably long, and nobody can say where the time goes. There is no way to see how long each stage of startup takes: settings, document templates, the main window, showing it, and its first paint. A traced start should report these phases one by one so that the slow parts can be found and fixed.

Today CTrellanApp::InitInstance runs straight through. It calls SetRegistryKey and LoadStdProfileSettings, then registers the project and doc-manage templates, then loads CMainFrame, points the project sinks at it, handles the command line, and shows and maximizes the frame. None of these steps leaves any timing trace behind. The class library is getting a start-trace facility with AfxStartMark, declared in ClassLib/Core/StartTrace.h, and I want the app to drop named marks at its own phase boundaries. Those marks are "settings", "templates", "main-window" and "shown", each placed right after the step it names. I am not wrapping each step in a scoped timer, because consecutive marks already split the time between them, and that keeps InitInstance readable.

The library marks things like "toolkit", "fonts" and "translations", and the document and view code marks "read", "views", "initial-update" and the grid phases. Together with these, the trace should read as one timeline. Startup paths that return FALSE early simply stop the trace short, and that is fine. The marks are probably cheap when tracing is off, but that still needs a look. A test should check that a traced start logs these four names in order, and only once each.